Tests, fixtures and tools take the time directly from a static wall-clock call, so time-dependent behaviour cannot be driven or frozen. We want time to come from an injectable clock that tests can control, and every caller moved onto it so the direct wall-clock path can go away.

This pinned-join test builds an operator authority and a server certificate from a `now` taken through `base::Time::Now()`. Similar direct calls appear in other tests, fixtures and the benchmark. That static call is the piece being retired in favour of a clock object: `base::SystemClock()` for real wall time, and a manual clock for tests that need it. So every caller moves across, including this one.

Here the test needs a real current time, because the certificates have to be valid when the daemon checks them. A manual clock would not fit. I use `base::SystemClock().Now()` and include "base/clock.h". The certificate validity logic stays as it is. The test should still pass unchanged, since only the time source moves. The new clock tests in the time test file pin down that SystemClock is UTC and that a later monotonic reading is not less than an earlier one.